Parts of the test suite repeat coverage that other tests already pin down. Some loop thousands of times, and some fixtures copy the same setup code. I want a leaner, faster suite that still covers the same behaviour, so it stays quick to run and easy to maintain.

In the AI army tests, TheChanceRuleOverManyTrials seeds the generator with 2024 and calls AttackDecision 10000 times with arguments 1, 1 and 80.0. It then expects the hit rate to land within 0.02 of 0.64. The test just above it, AttackChanceIsAggressivenessToThePowerOfExpansionFactorPlusOne, already checks the same rule and bounds its attack count. So the long run adds little. With a fixed seed it is effectively deterministic, which means it mostly pins one random sequence rather than the rule itself. Cutting the iteration count was an option, but that keeps a duplicate, so I would rather delete the test outright.

The same cleanup applies elsewhere. The 10000-iteration Random range loop goes, and so does the language-index test in the technology suite. That suite's fixture should load its unit and building type pools through a shared helper rather than its own copied setup. I still need to confirm that no later test in the army fixture relies on the seed state this test left behind. I also need to check that the kept attack-chance test still exercises AttackDecision with a nonzero expansion factor.